Entering a quantity on an assessment line has two checks: the quantity must be a whole number above zero, and an oxygen ("OX") line asks whether it is PSI oxygen and opens the tank reading dialog. Both exist only inside the clinical assessment window. Other assessment entry windows need exactly the same behaviour and wording.

Today `frmAssessmentClinical::Commit_Quantity` does both inline. A lambda refuses a value whose `number()` is not above zero ("Quantity should be greater than Zero!") or that is not all digits ("You are only allowed to enter whole number for quantity."), then calls `Editor.HideBox()`. The "OX" branch asks "Is this a PSI Oxygen?" with No as the default and sets the line's PSI flag. It clears the initial, last and tank readings. On Yes it writes the row, zeroes `intPSIConsumed`, shows `frmPSIReading` over `mshflexEntry` and reads the line back. Copying that into each window would let the messages and the flag handling drift apart.

I'll make both checks free functions in this shared assessment header. They take the editor, the grid, the row and a `pricing::Line`, so the header needs `charges/ChargePricing.h`. The caller keeps `blnPSIOxygen`, the quantity it builds from `intPSIConsumed`, and `oxygenAmount`. The helper sets `ApprovalCol`, where the caller used `PSIFlagCol`, so I need to confirm these are the same column. It also passes `&grid` to the dialog in place of `mshflexEntry`; that is probably the same grid, but I should check.

Tests should cover:
- Text such as "1.5", which gives the whole-number message.
- Zero or non-numeric text, which gives the greater-than-zero message.
- The box being hidden on every refusal.
- A No answer, which leaves the readings cleared and writes nothing to the row.
- A closed dialog, which leaves `intPSIConsumed` at 0.